The thermostat settings form validates eight decimal fields (the temperatures, the corrections, valve dead time, valve travel time, comms failure time) with its own private table and exit handler, separate from how every other numeric field is checked. That duplicates range, fallback and warning logic, and other forms cannot get exact-decimal handling without copying it. The shared numeric field should handle these fields directly, with no change in what users see: typed decimals taken exactly, out-of-range values clamped with the same warning, odd milliseconds of the failure time rounded up to 2 ms steps, and the same fallback texts.

Today TcForm2 keeps an m_entries table that records, for each of the eight fields, the decimal places, the scaled minimum and maximum, a halfSteps flag for the failure time, and a fallback position. Its exitField looks the field up in that table. It parses the text with parseScaled so "1,001" becomes 1001 thousandths rather than a float that might truncate to 1000. It compares the typed text against the bounds with compareScaled, clamps, and bumps odd values up when halfSteps is set. Then it sets the bar, rewrites the edit text and warns "Můžete zadat pouze hodnoty od … do …". The lookup in field(prefix) also walks m_entries. Fields not in the table just go through acceptText.

The problem is that this is form-specific knowledge that the Rule objects already almost express. The min, max and decimals are given twice, once in the Rule and again as scaled integers in the table, and the two can drift. The shared field now has an exact path, acceptExact, reached from acceptText when the rule asks for exact decimals. It derives lo and hi from the rule's min and max times 10^decimals. It computes a step as 10^decimals divided by the scale and rounds a position up whenever the remainder is positive. For the failure time, with three decimals and scale 500, the step is 2, which reproduces the old halfSteps rule. An odd count rounds up; 2 and 131070 are already even, so the old special-casing of the ends comes out the same. Everything else has step 1.

So I mark each of the eight rules with exactDecimals(). Dead time, travel time and failure time also get an explicit fallback. Their old fallback was the minimum text at position 1, so that becomes "0,001", "0,1" and "0,002" at position 1. The temperature and correction rules had fallback "0,0" at position 0. With no explicit fallback the shared code formats zero with the rule's decimals at position 0. That should match, assuming signedDecimal defaults to one decimal place, which I want to confirm. Then the table, the exitField override and the Entry struct in the header can go.

field(prefix) then needs another way to find fields. findChild by name is simplest, but it only works if numeric() sets the object name to the prefix. I still need to check that. It also widens the lookup from eight fields to any named numeric field on the form, which I think is fine for its callers, but worth a glance.

There are small behavioural differences to weigh. The shared path warns only when its warn argument is true, while the old handler always warned unless QuietRanges was active. I need to check that the exit path passes warn. The shared path also runs the field's accepted callbacks, which the old override skipped. Any dependent logic hooked to these fields will now fire on exit, which is probably the intended, consistent behaviour. Text comparison against the bounds stays textual, so "131,0705" is still reported as above the maximum.

A test should type "1,001" into the dead-time field and get bar position 1001. It should type "0,003" into the failure time and get position 2 with "0,004" shown. Typing "200" there should clamp to position 65535 with the warning. Garbage in a temperature field should give "0,0" with the cursor at 0, and garbage in travel time should give "0,1" at position 1. Lookups by prefix should still find each field.